The board print tests are longer than what they check. Building a ticked print choice takes half a dozen lines of field assignments. The failure-message check spends three separate expectations on one message. Resetting the scripted dialog between cases takes three statements. I want these tests tightened so each helper reads as one idea, with exactly the same behaviour checked and a useful message still printed when the refusal check fails.

Today `Ticked` default-constructs a `PrintChoice` and then sets `Printer`, `Black`, `Component` and `Scale` one by one. I can return it as a single braced initializer: "Bureau", black on, the component flag, the three other boolean options off, then the scale. That depends on the member order of `PrintChoice`, so I still need to confirm that `Printer`, `Black` and `Component` come first, that three booleans follow, and that `Scale` comes last. I also need to confirm that the fields the old code never set really default to false. Otherwise the new initializer would change which options are ticked. A short comment over the helper will state what the choice means: black, the component side alone or nothing.

In `ExpectEchec`, I will keep the size assertion and the view check as they are. I will fold the text, title and icon checks into one `EXPECT_TRUE` on a local reference. That one check loses the per-field diff, so I will stream `m.Text` into it. The text is the most likely field to be wrong, so a failure still says what the message actually was.

In the scale and layer loop, the three `clear()` calls on `Messages`, `PrintResults` and `PrintJobs` become one comma-joined statement. They still run in order before each case. None of this should change what the tests assert. The same cases, refusals and view comparisons still apply, and the suite passing unchanged is the evidence that the rewrite is faithful.